When a technique explains a step and waits at the traffic light, it highlights the cells involved in yellow. Afterwards it paints them plain white, whatever colour they had before. A cage colour or an earlier highlight on those cells is lost after every explained step, so the board gradually stops showing what it showed. The cells should get back exactly the colours they had before the step. Every technique that pauses should behave the same way, including the cage-sum check and the cage-against-line elimination, so that stepping through a solve leaves the board as it found it.

Today this header's sums namespace holds a handful of small helpers:
- `slot_cell` validates a cage slot and returns its cell.
- `paint_cell` colours a cell's digit and candidate boxes.
- `explains` checks `chiamante` for "manuale" or "analisi".
- `digit_mask` turns a candidate string into a bit set.
- `wait_at_gate` paints with `giallo`, shows the cage window, calls `aspetta`, then paints with `bianco` and sets `modificato` on a "no".

The colour loss comes from that last `bianco`: the gate never remembers what was there. `controllo_somme` does the same by hand, and it also paints the cells yellow even when `calling` is not empty and nothing waits. Main members such as `in_cage` and `paint_cage` reach back into these sums helpers, so the layering runs the wrong way.

I'll fix the colour at the one gate rather than patch each caller. Main gets a gate that takes the cells to light and the cage number. It saves each cell's `Text1` and `Text2` back colours, paints them yellow, shows the cage when the generator window is visible, waits, and restores the saved colours.

Restoration runs last to first, so a cell listed twice gets its first colours back rather than yellow. Cells outside 0..`kCells` - 1 are skipped. A negative cage number skips the cage window. A refusal still sets `modificato` and returns false, so ladders stop as before.

A cage-wide variant builds the cell list from `cage_size` and `cage_cell`. With that in place I move the remaining helpers onto Main too: `cage_cell` and `explains` become members. `digit_mask` comes from platform/text.h instead, which this header now includes; I still need to confirm that it is declared there with the same meaning. `CageCells` and `ComboStore` switch to `cage_cell`.

Callers need care. `cage_line_worker` passes its single cell to the new gate. `controllo_somme` calls the cage-wide gate only when `calling` is empty. Otherwise it just shows the cage window, as it did before, without the stray yellow. I'll still check the other files that used `sums::slot_cell`, `explains` or `wait_at_gate` for leftovers.

A test should pin down three behaviours:
- A cell with a non-white colour before an explained step has that same colour afterward, for both the digit box and the candidate box.
- A duplicated cell ends with its original colour.
- Answering "no" returns false and sets `modificato`, while answering "si" leaves it untouched.